When the host's receive callback is slower than the quote feed, the receive thread keeps reading the socket and queuing frames for the callback thread. The backlog then grows without limit, so memory can climb until the process is in trouble. The client should bound the memory held by frames waiting for the callback. While the bound is reached it should stop reading from the server, keep the connection alive, and log when it falls behind and when it catches up. The host has no call for this, so the bound is set through the LUVOCLI_QUEUE_LIMIT environment variable, with a sensible default.

Today CListenQue is a plain FIFO. Put appends an owned frame under the spin lock, bumps m_nCount and notifies m_cond under the mutex. TryGet and GetData hand frames to the callback thread. Nothing limits how much the queue holds, and the receive loop in ReadRecvData reads whenever the socket is readable. A slow callback therefore turns straight into unbounded memory growth. The frames also vary widely in size, so a limit on the item count would say little about memory. I want the queue to track bytes.

The measure I use is each frame's Capacity(), not its payload, because capacity is what the frame's storage costs. Nobody changes a frame while it waits, so the value subtracted in TryGet matches the value added in Put. In Put I add to m_nBytes before the frame becomes visible in the list. That way the counter never drops below what is queued, even if a consumer takes the frame at once. If push_back throws, I subtract the amount again. I also keep a high-water mark with a CAS loop, which is cheap and lets tests and the host see the peak.

To hold back, the producer needs to wait for room. I will not reuse m_cond, because consumers wait on it and a "frames taken" signal would wake the wrong threads. I add a separate m_roomCond and a count of room waiters, so that TryGet only takes the mutex for m_roomCond and notifies it when someone is actually waiting. That ordering is subtle. The waiter registers and then checks m_nBytes under the mutex, while the consumer lowers m_nBytes and then reads m_nRoomWaiters. With both atomics left sequentially consistent, either the consumer sees the waiter or the waiter sees the lower count, so no wake-up is lost. Whatever Mutex wrapper is in use must expose a native handle for the condition wait, which still needs a check.

In the receive thread I add a check before waiting for the socket to become readable. Once queued bytes reach the limit, it logs once that it is behind, then waits in 100 ms steps, for a second at most, until the queue drops below half the limit. It does not drop frames, because losing quotes is worse than pausing. When the pause lasts the full second, the loop treats that second as a quiet one and sends the heartbeat through SockPing, so the server does not drop us. The "caught up" line comes only at a quarter of the limit, so a backlog that hovers near the bound does not flood the log. The receive class needs an m_bBehind flag, reset when TreadFunc starts.

The limit defaults to 4 MiB. It is read once in the constructor from LUVOCLI_QUEUE_LIMIT, and SetQueueLimit can override it, where 0 means leave it unchanged. The parser accepts only digits with an optional K or M suffix. It rejects signs, blanks, trailing junk and strtoull overflow, and checks multiplication overflow as v > kMaxQueueLimit / unit. Values below 64 KiB or above 1 GiB are ignored. A negative wait time becomes 0, and for a tiny limit the resume level is clamped to at least 1.

Tests should pin down several things. The parser should handle good and bad strings, including suffix case, the exact boundaries, "+5" and " 5". Bytes and the high-water mark should follow Put and TryGet. WaitBytesBelow should return true when a consumer drains the queue and false on timeout. End to end, with a slow callback, queued bytes should stay near the limit, both log lines should appear, and the connection should survive the pause.